When a database connection drops partway through a request, the request is swallowed by generic error handling: logged as an ordinary failure, often with the raw text and possibly the PIN, and the reseller gets no proper answer. A lost connection should instead end the request cleanly, with sensitive words masked. The tests need a way to simulate such a fault.

This header holds a recording test double of the services. Its private `rec` appends each call to `calls` and, when `failIn` names the first part, throws a plain `std::runtime_error("gagal")`. That only exercises the generic `std::exception` catch paths. The production side now treats `DatabaseError` differently. The purchase wrappers rethrow it. `ClsProses::TrxWithProduk` and `ProsesPerintah` answer it through `endRequestOnFault` with masked text, and `ProsesPerintah` returns false so no inbox row is written. So the double has to be able to throw that type.

I'm adding a `faultIn` string next to `failIn`, rather than changing `failIn`, so the existing tests that expect the generic path keep passing. When it matches, the double throws a `DatabaseError` built as a service's failing statement would be: "SELECT 1", 2013, "HY000", "Lost connection to server during query". The include for `foundation/db/database_error.h` goes at the top. The tests should pin down three things. A fault in a `Perintah` service skips `InsertSMSToInbox`. The PIN word is masked in the fault path. A fault in a purchase reaches the fault answer instead of the "TrxWithProduk ... @" log line.